The document tests check a few edge behaviours that we have never promised, and so they tie the suite to details we may want to change. One is what a document with notification turned off announces when an item is removed. Another is what FindItem returns after a batch removal that partly failed. A third is what happens when the process-wide signal manager broadcasts a change for a null item. The tests should cover only the behaviour we actually guarantee: announcement order, the removal rules and the changed flag.

Right now AnnouncementsInOrder does more than check the order of announcements. After that check it clears the journal, builds a second MemoryDocument with notification off, removes a layer from it, and expects the journal to hold only the confirmation question. AddingAndRemovingRules checks that FindItem(L"B") gives nullptr after RemoveItems fails part way through. ChangedFlagAndPrintFlags calls Signals::SignalManager::Instance()->ItemChanged(nullptr) directly and expects the changed flag to stay clear. That call is probably the only reason the file includes the SignalManager header.

None of these three checks is part of the contract I want these tests to hold. The quiet-document case and the null broadcast pin corner cases. The null broadcast also reaches into a singleton that the rest of the file only uses indirectly, through SignalItemChanged. The FindItem check repeats what the remaining assertions already establish: NamesOf(document) must be exactly A and Frame, and renaming the removed B to Q must leave IsNameUsed(L"Q") false. So I am dropping these checks rather than rewriting them. Other test files are being trimmed in the same way, with assertions on exact messages and secondary state either dropped or loosened.

Some related edits have to go with them. The journal.clear() and the quiet document go together. The document.HasChanged(false) reset before the null broadcast goes too, so the test ends on the check that any item's change marks both documents. I still need to confirm that nothing else in the file uses SignalManager before I remove its include. After the change, the tests should still pin the full announcement sequence, the final name list and the untracking of a removed item, and the cross-document changed flag.